When a number command such as rndseq or randomstr rejects its arguments (low bound above high bound, too many elements, empty character set), it reports the error but leaves the interpreter's result holding whatever was there before. Scripts that inspect the result after a failure can see stale text. Every failure in these number commands should leave an empty result, with the error messages themselves unchanged.

Right now these error branches in zorakCommandRndseq and zorakCommandRandomstr call zorakReportError and then return ERROR. Nothing resets the result, so whatever an earlier command left there survives the failure. The same pattern repeats across the other number commands: integral, vfract, the modulus check, range, cast, the digit readers and fromhex. Fixing each site by hand with its own result reset would be easy to miss somewhere. I'd rather have one variadic helper in the number-text module that reports through zorakReportErrorV, sets an empty result and returns ERROR. Each branch then becomes a single return statement, and the format strings and arguments stay exactly as they are.

The argument readers should go through the same helper. zorakNumberArgument, and probably zorakIntegerArgument through it (that still needs a look), then fail the same way, so an invalid low or high bound to rndseq also ends with an empty result. The bounds logic stays as it is: low equal to high is still accepted, and the element-count check against kNumberWordsMaxCount is unchanged. Tests should pin down a few cases. rndseq with a low bound above the high bound gives ERROR, the unchanged message and an empty result even when a prior command set a result. The same holds for an oversized span. randomstr with an empty set string fails the same way.